Today a card dragged in the main window stays inside the window's own drag, even when the pointer goes past the window's edge. Users want to drag a vehicle card out to another program, such as a file manager, and get the vehicle's file there. So the window's drag needs to hand off to the system's drag as the pointer leaves. Windows that do not want this must keep their current behaviour.

At present AutomaticDrag runs entirely on plain mouse events. follow() moves the outline to the pointer position mapped into the window, minus the grab offset, with no bounds check, so a pointer outside the window just carries the outline along. When the button is released, either over a drop target or anywhere else, the drag ends. Nothing lets a window see that the pointer has left it. I am adding an optional LeftWindow callback to the header. When the callback is set and the mapped point falls outside the window's rect, follow() records the source, control and grab offset, cancels its own drag, and then calls the handler. The mouse button is still held at that point, so the handler can start a system drag.

I am not building this on platform drag and drop from the start, because the class exists to avoid it. I also keep the change opt-in: when no handler is set, the old behaviour stays, and the drag comes back from outside the window. The control is kept in a QPointer in case it goes away. The handler is copied before it is called, because the nested system drag may reassign it. Tests should pin down four things. The handler fires exactly once. By the time it runs, dragging() is false and the outline is hidden. A later release inside the window drops nothing. Without a handler, a drag that leaves and comes back still drops. frmMain wires its file drag to this callback.